The `dump --grid` help text hardcodes "A-E building 1-5, a-c box 1-3". If the number of building or box patterns changes, the help no longer matches what the grid actually prints. The help should take its letter ranges and sheet names from the real pattern counts.

Right now the DumpSpec Details string spells out the object legend by hand: uppercase A-E for buildings 1-5 and lowercase a-c for boxes 1-3. Those numbers duplicate the pattern counts of each page. Elsewhere, edit and lint are being switched to read counts from PagePatternCount(page), and PageSheetName is being shared, so this help text would be the one place left that drifts. I want a small helper in this file. Given a first letter and a page, it builds "first-last sheet 1-count". The last letter is first plus count minus one, and the sheet name comes from PageSheetName. The Details text then concatenates Letters('A', BuildingPage) and Letters('a', BoxPage).

Details stops being a plain literal, so the spec depends on those functions at static initialization. I should check that PagePatternCount and PageSheetName do not rely on other globals that might not be initialized yet. The text should also keep reading "building" and "box" as before. A test should pin the generated help to the current output, "A-E building 1-5, a-c box 1-3". It should also check that the letters in the legend match the ones the grid printer emits.